The test ADetachedDaemonIsReapedOnceItEnds can be flaky. It spawns a shell that starts a setsid daemon and exits at once. If that leader ends before it is registered as a session leader, its daemon is orphaned to init. The test should follow the action runner's real registration order so it stays deterministic.

Right now the test calls pf::SpawnChild with a shell that backgrounds a setsid daemon and does "exit 0". Only after that does pf::WaitForSession look at the leader. The leader can exit and be reaped before anything records it as a session leader. The daemon's parent then becomes init and not our owner process, so it is not reaped the way the test expects. The action runner avoids this by holding the child until it has noted the leader. The test should do the same, since it is meant to check reaping and not this startup race.

I'll start the child through a held handle and call pf::NoteSessionLeader(leader) while it is still held. Then I release it and wait on the session. A failed release gets its own return code, 19, apart from the existing 10 and 11, so a failure points to the right step. The rest of the test stays as it is: reading the pid file and polling.